The address-book sync (the WebDAV client, the address-book lookup, the sync engine and the account storage) is wired straight into the program. The "Sync…" and "Synchronise" menu commands and the command-line sync all call it directly. Sync should be a part that is loaded only when the user first asks for it. When that part cannot be loaded, the user should get a clear error message instead of a half-working dialog. Setting up an account, asking for a password, the plain-http warning, the progress window and the final summary should all behave as they do today.

Today the sync menu handlers include the davclient, discovery, syncaccount, syncengine and syncerror headers and use those types directly. SyncSetupClick reads the account with syncaccount::load and builds a DavClient on the stack. It lists the books with discovery::addressBooks and saves with syncaccount::save and storePassword. SyncClick does the same up to syncengine::sync, which returns a SyncSummary that syncengine::summaryText turns into text. Even the static DavClient::serverName used in captions ties this file to the client's class. So the main program cannot be built or run without all of the sync code linked in, and nothing can report that it is missing.

I want one entry point that loads the sync part on first use and hands back an interface pointer, or null plus an error string. All the calls now scattered across namespaces go through that interface: loading and saving the account, reading and storing the password, and the server name. A connect call returns a connection object owned by a unique_ptr. The connection carries what DavClient and the free functions did before: wouldExposePassword, allowPlainPassword, addressBooks, chosenAddressBook and sync. I make sync return the finished summary text rather than a SyncSummary. That keeps the summary type and its formatting inside the module, and every caller only prints the string anyway.

The code suggests a smaller alternative: keep DavClient and only move the engine behind the module. But the discovery calls, the account storage and serverName would still pull the library in, so the boundary would be pointless. Because serverName now lives on the module, mayExposePassword has to take the module as well as the connection to build its warning text. A small helper loads the module and, if that fails, shows the error in the sync caption and returns null. Both handlers call it right after their state checks, before any dialog opens, so the user never types a password for a feature that cannot run. SyncClick can fall through to SyncSetupClick when no account is stored. That second load should hit the already-loaded module and not try again. I still need to confirm that the loader caches its result, including a failure, so the error is not shown twice.

SyncError is still caught around the network calls. Its type has to stay visible to this file, probably through the same service header. Exceptions thrown inside a loaded module have to reach these catch blocks, and that build setup still needs a look. The connection is destroyed at the end of each handler, which is fine only while the module stays loaded for the rest of the program's life. I expect the loader to keep it resident.

The command-line sync goes the same way. It reports the unavailable module on stderr with a failure exit code and then uses the connection for allowPlainPassword, chosenAddressBook and sync. Recognition follows the same pattern through its own service. The build files will need to produce the sync part separately, and any tests that link the sync classes directly may need their dependencies changed.

Tests should cover three things. When the module cannot load, both menu commands show exactly one error message and no account or password dialog. When it loads, setup and sync produce the same prompts, the same plain-http question with the server name, and the same summary text as before. On the command line, a missing module gives the loader's message and the file-failure exit code.